Four DiskTree tests each repeat the same six-line setup. The setup scans a sample, creates a fake tree control and a DiskTree, links them, registers the tree as a document listener and shows the current node. Each test then unregisters the listener by hand on its last line. If an assertion aborts a test early, that last line never runs, and the tree is torn down while the document still holds it as a listener. I want that setup shared, and the unregistering to happen on every exit path, so a failing test cannot leave a stale listener behind. The existing assertions should stay unchanged.

Four tests build the same thing: ANodeChosenElsewhereIsRevealedAtItsRegisteredItem, ANodeWithoutAnItemRebuildsOnceAndSelectsIt, RefreshClearsWithoutTellingTheDocumentAndRebuilds and AFailedRefreshEmptiesTheTree. Each constructs a ScannedSample from a JSON name, a FakeTree control, and a DiskTree over sample.doc and the control with a null third argument. Each then points control.view at the tree, calls sample.doc.AddListener(&tree) and calls tree.ShowNode on the document's current node. The last statement of each test is sample.doc.RemoveListener(&tree). The only thing that varies is the sample name: three tests use "workstation.json" and one uses "failing-layout.json".

The duplication is tedious, but the real problem is the manual RemoveListener. AFailedRefreshEmptiesTheTree has an ASSERT_FALSE, and any fatal assertion or early return skips the final line. Locals are then destroyed in reverse order, so the DiskTree goes first while the document, which lives inside the sample, still keeps a pointer to it. If the document touches its listeners during its own teardown, that is probably a use of a dead object. Even if it does not, the test leaves the document in a state nobody intended.

I'll put all of this in a small struct, ShownTree, that takes the sample name. It holds ScannedSample sample, FakeTree control and DiskTree tree, declared in that order. Member order matters here: the tree's constructor takes both sample.doc and control by reference, so both must already exist. Declaring them first ensures that, with control default-constructed between them. In the constructor body I set control.view, add the listener and show the current node, exactly as the tests do now. The destructor calls sample.doc.RemoveListener(&tree), and it runs before any member is destroyed, so the tree is unregistered while everything is still alive. That now holds on every exit path, including a failed ASSERT.

A googletest fixture with TEST_F would also work, but its constructor cannot take the sample name, and one test needs a different sample. I would need a setter or a second fixture for that. A plain struct with a constructor argument fits better and keeps these as ordinary TEST cases next to the rest of the file. A helper function returning the trio would not work, because the tree's references must stay tied to the specific sample and control, and moving or copying would break that.

To keep each test body unchanged, every test declares a ShownTree named shown and binds local references with the old names: sample, control and, where needed, tree. The first test never uses tree directly, so it binds only sample and control. The trailing RemoveListener calls go away in all four tests, because the destructor now handles them. Work that happens after setup stays in the tests, such as the control.log.clear() calls and the ASSERT on a non-empty control.items.

No new test is needed. The four existing tests already pin down the behaviour: the reveal happens through a single selection, a node without an item triggers a rebuild, refresh clears the tree without notifying the document, and a failed refresh empties the tree with the mount points mapping to kTreeTopLevel. They should pass exactly as before, and that is the check that construction order and listener registration are unchanged. I should also look for other tests in the file that hand-roll the same sequence and could use the struct, but I'd leave tests with different setup alone.